The new batch command exports many scenes at once, but on a terminal it has no way to show its own count of assets done, failed and time left. The progress line can only show an export step with a percentage. Batch progress should appear on that same single, delayed, self-rewriting line.

Today TProgressLine::Report is the only way to put text on the line. It waits out kDelay, clamps the percent, skips the rewrite when status and percent are unchanged, and then formats "status N%" inline. A batch line such as "batch: 1/3 assets, 0 failed, 0:02 left" has no percent, so forcing it through Report would append a stray "0%". I would rather add a Show that takes a finished line. I will pull the delay check into DelayOver and the printing (control-character masking, blanking the tail of a longer line) into Print, so both callers share them. Show truncates to kLongestStatus + 5 so it fits the same width.

The edge cases come from switching between the two callers. Show has to recognise its own text in FShown even when FShown carries trailing blanks, so it treats FShown as unchanged when it is the text followed only by spaces. It must also reset FLastStatus and FLastPercent, so that a following Report with the same status is still printed. Tests should pin down four things: nothing appears before the delay, repeated lines are not rewritten, blanks cover a longer previous line, and control characters and overlong input are handled. Separately, the formatting of BatchProgressLine and the end-to-end batch run on a terminal need checking.